When the app's window closes, exit waits without limit for background jobs in the worker pools. A job stuck on a network disk that stopped answering, such as an existence check, keeps the process hanging. Exit should wait only a bounded time, then leave anyway.

Today waitForBackgroundWork calls waitUntilIdle on workerPool, linePool and historyPool in turn and returns only when none of them has an active thread. It exists so that a job does not meet the statics that exit destroys, but a job blocked on an unresponsive network disk never ends, so the process never exits. I give the function a QDeadlineTimer parameter, defaulting to Forever, and have it return whether the pools went idle. I don't bound waitUntilIdle itself, because it is also used elsewhere and its callers expect it to wait fully. So the new loop polls activeThreadCount with a 1 ms sleep, as waitUntilIdle does, and checks hasExpired on each pass. The header needs QDeadlineTimer included.

The app's main then waits at most 5 seconds. If jobs still run, it flushes stdout and stderr and calls _exit with the status, which skips the static destructors the stuck job might touch. The test main's weak declaration must match the new signature and passes Forever explicitly. A test should start a job that blocks until released, and expect false from a 50 ms deadline while the job is still running. After release, a wait without a deadline should return true, and the job should have ended.